Code that needs many keys from one INI section has to call ReadIni once per key, and it cannot list which keys a section holds at all. We want a way to get every key of a section with its value, in file order, from a single lookup of the cached file. It should also report when the file or the section is missing.

Today IniFiles::ReadIni fetches the current parsed IniDocument through impl_->Current and asks it for one value with Value. A reader that wants a whole section has to repeat that call for every name. Even then it still cannot find out which names exist. IniDocument already keeps a per-section QHash of lower-cased key names to KeyRef (block and line), and that index holds only the first match. So I can add a Keys method that walks this hash and sorts the refs by block, then by line, to restore file order. Each name then comes out exactly once with the same value Value would give. To keep the two in step, I am moving Value's trimming and null-to-empty logic into a shared static ValueOf.

On the IniFiles side, ReadSection clears the output list, returns false when there is no document or HasSection fails, and otherwise copies the pairs into a new IniKeyValue struct. The header should note that keys come back lower-cased. Tests should check file order when duplicates are present and that the first value wins. They should cover case-insensitive section lookup, and an empty but existing section returning true. A missing file or section must return false and leave the list empty.